The room reserve file that is kept so a start can still succeed on a full disk does not reliably hold that room. It is filled with zeros, and it counts as held whenever its length reaches the target. A file system that compresses can store zeros in almost no space. A file that is only sized, has holes, or was zeroed by a copy also looks full while holding nothing. The reserve should count only space that is really allocated on disk. It should also make sure the file truly occupies the full reserve, so the freed room is real when it is released.

Today `heldBytes()` returns the length of the file from `QFileInfo::size()` whenever the path is a regular file. `take()` returns early once that length is at least `kBytes`. Otherwise it opens the file in append mode, writes 64 KiB chunks of zeros until the length reaches `kBytes`, and reports success by that same length. The comment says the file is "written out, not just sized" to avoid holes. But length is still the measure, so a sparse file or one sized by truncation passes the check. Zeros on a compressing file system take almost no blocks while still reporting the full length.

I measure what the file holds by its allocated blocks. I `::stat` the path and require `S_ISREG`. Then `st_blocks * 512` is the held size, and a missing or non-regular path counts as 0. Blocks can still lie, though. Some compressing file systems may count blocks for zero data they never really store, and an older build or a copy may have left a zero-filled file behind. So the early return in `take()` needs three conditions: the blocks are at least `kBytes`, the length is exactly `kBytes`, and the first 4096 bytes are not all zeros. A small local helper reads that head and treats an empty or unreadable file as not zero-filled.

When the reserve has to be taken, I stop appending. Appending would leave an existing zero body, or any holes, untouched. Instead I open the file read-write without truncating and write from the start across the whole `kBytes`. The data comes from `QRandomGenerator::global()->fillRange` into a 16 Ki-element `quint32` buffer (64 KiB), refilled for each chunk so nothing compresses. If the file was longer than `kBytes`, I resize it down once the write completes. Success now depends on how many bytes this call wrote, not on the file's size. Truncating on open would be simpler, but it would give the room back to the disk before it is reclaimed, and the point is to hold on to it.

The free-space guard computes `kBytes - held + keepFree`. Since `held` now counts blocks, it can exceed `kBytes`, and the difference would go negative and loosen the check. I clamp the shortfall at zero with `std::max`. One edge case: after a partial write we may rewrite bytes already held, and the guard assumes held blocks can be reused, which is probably right for an overwrite in place. The same change belongs in the other reserve class, which uses a platform bytes-on-disk helper and logs `heldBytes()` rather than a size counter.

A test should cover four cases. A file made with a hole or by truncation to `kBytes` must report held below `kBytes` and be rewritten. A zero-filled file of full length must be rewritten and must no longer start with zeros. An oversized file must end up exactly `kBytes` long. And after `take()`, the file's allocated bytes must reach `kBytes`.